When a grid cell editor is open, two things need to hold. First, a text put into that cell longer than the column allows must be cut to the column's length, and the editor and the stored cell must agree on that. Second, the option-list cell editor wrongly shows a useless, disabled scroll bar beside its drop button; it should be a plain box with its drop button.

In YYCellEditorCreate, an option-kind column asks its template for the dropped control rect, adds that height to the editor, and sets ws::VScroll on the editor's style. The dropped list already scrolls with its own bar. So the bar on the box itself only stands disabled next to the drop button and eats client width. I will clear both ws::VScroll and ws::HScroll for option editors rather than simply not adding VScroll. The style is built up before this point, so a scroll bit could probably reach it from elsewhere, and masking both makes the result certain. The added drop height stays as it is.

The test pins down both behaviours on kTestDialog. For the text: I open the editor on cell (1,1) and put 2000 'x' characters through YYGridPutValue. I expect the editor window text and YYGridGetText both to give 1024 'x', which is the length of column 1 in that test dialog. I then move the editor with WGridSetCell to (1,2) and read again, still expecting 1024 characters. That catches an editor that, when it is left, writes back something other than what the cell keeps. For the option column (column 6): the editor's style must carry neither scroll bit. Its client width must also be at least its outer width minus 2, so that only a border and no bar lies around the box.